The catalog list keeps a decoded thumbnail for every item whose photo has arrived, for as long as the item stays listed, and it keeps the compressed bytes as well. With long result lists, or several pages open, memory grows with the number of rows fetched, not with the number of rows on screen. Pages that are hidden still hold all their decoded pictures. I want the decoded thumbnails held at any moment to stay bounded by what the list is actually showing. Every row should still paint its photo at the screen's pixel ratio, and the detail window should still show its picture.

Today each TCatalogItem carries both fotoBytes and a QPixmap thumb. setFoto stores both, ThumbRole returns it.thumb, the delegate draws it.thumb, and fotoPixmap falls back to it.thumb when the bytes don't decode. So every arrived photo stays decoded for the item's whole life, and the item holds it. That is the cause of the growth. The bytes alone are enough to rebuild a thumbnail, so the decoded copy is only worth keeping for rows being painted.

I'll remove the pixmap from the item and put thumbnails in a mutable QCache<quint64, QPixmap> keyed by item id. The bound comes from a theme constant, kThumbCacheRows. Another fix could re-decode on every paint, but that would cost too much during scrolling. A bounded cache keeps that cost to the rows that come back into view. The new thumb(row, dpr) returns the cached pixmap when its device pixel ratio matches. Otherwise it decodes fotoBytes, scales with thumbFrom and caches the result. thumbFrom becomes the one scaling routine, which the page's preparaFoto also uses, so both paths scale to the same box. The delegate passes the widget's pixel ratio. data() and fotoPixmap use the application's ratio.

There are edge cases. If setFoto gets a thumbnail with empty bytes, nothing could be re-decoded once the cache evicts it, so I save the thumbnail itself as PNG into fotoBytes. The no-photo case removes the cache entry, and clear() empties the cache. Rows whose bytes don't decode return a null pixmap. The page releases its cache in hideEvent. A test should check that the decoded images held stay within the cache bound for visible pages. It should also check that the compressed count stays separate and that thumbnails come back after eviction or hiding.